When a user's library has a book with the same name as one of the site's books, the book tree lists only the site's book, but search still returns the user's verses of it. Those hits are marked as the user's and point to a book the tree does not show. Search should agree with the tree: for such a book it should return only the site's verses, while the user's other books are still found as theirs.

Today `LibrarySearch::searchBoth` takes every hit from the user's index and marks it `userLibrary`, without checking the book. The book tree instead drops a user's book whose name the site also has. The two views disagree, so a search can lead to a book that is not listed. The fix is to skip user hits whose book exists in the site library. For that I need a way to ask the site's `LibraryIndex` whether it has a book. I'll add `hasBook`, which runs a small prepared query on `verses` with `LIMIT 1` for the first match. A user search can return up to `limit` hits across few distinct books, so I remember each answer in a `QHash` keyed by name. The statement is prepared lazily like the others, and the destructor must finalize it too.

When `site` is null nothing is filtered. A test should build a site library and a user library that share a book name. It should check that the tree and `searchBoth` agree: a word from the shared book finds only the site's book, and a word from the user-only book is still marked as the user's.